Two things are missing when sending or resuming a push. First, an interrupted push, whether from a dropped connection or a server error, simply ends and waits for a manual `dervo resume`. Unattended runs should be able to keep trying on their own for a bounded time, given as something like 30s, 10m or 2h. Second, `--limit-rate` only caps bandwidth for the current run. A resumed push should keep the rate it was started with, and the user needs a way to say "no limit" (`none`) that overrides any remembered rate.

Today `LeseSendeOptionen` handles `--limit-rate` only when the flag is set. It parses the value with `LeseRate` and builds a `net::Drossel` into `o.Grenze`, and that is the whole effect. Nothing records which rate the run asked for, so the upload layer cannot save it in the push's state. There is also no way to express "no limit", because any value has to parse as a rate. Neither the flag registration nor the parsing has any notion of retry duration.

I keep `Grenze` as the live throttle and also fill the new `SendeOptionen::LimitRate`, an optional that distinguishes three cases: nullopt when the run said nothing, 0 when it said `none`, and the rate otherwise. Only that distinction lets the resume path tell "keep the saved rate" from "drop it". When the value is `kOhneGrenze` I set `LimitRate` to 0 and build no Drossel. The string is compared exactly, so "None" still goes through `LeseRate` and probably fails. For `--retry-for` I register a text flag with `VervollstaendigeDauern` for completion, and parse the value with `LeseDauer` into `WiederholenFuer` only when the flag is set. Parse errors surface as a `Fehlschlag`, like rate errors do. When the flag is absent, `WiederholenFuer` stays at its default of zero, which keeps today's behaviour of ending at the first interruption. The help text for `--limit-rate` gains the `none` hint.

Tests should pin down several things. With no flag, `LimitRate` is nullopt and `Grenze` is null. `none` gives 0 and a null `Grenze`. A valid rate sets both. An invalid rate or duration is an error. An unset `--retry-for` leaves zero.